When a certificate name contains a character that no installed font can draw, such as 𪚥 (U+2A6A5) in 罗𪚥, 预览打印 goes straight to the preview and the certificate prints with a blank or a box in place of that character. Nobody notices until the paper is wasted. Before previewing, the window should warn which names hold such characters, giving each character and its code point. The user should then choose to print anyway or cancel. Cancelling shows no preview. Printing anyway previews every name as before, one certificate per name.

Today Button1 builds and shows the preview for every row in Adoquery1 without looking at the names. Font fallback handles most rare characters. For one that no installed font covers at all, there is nothing to fall back to, and the user only finds out from the printout. The fix is to look at the names before the preview opens. I probably want to do this at the form rather than deep in the report engine, because the question and the user's answer belong to the certificate tool's workflow.

The warning needs a real choice, so a plain ShowMessageBox that only informs is not enough. I will route it through the message hook as a yes/no question with named buttons, 仍然打印 and 取消, returning a bool. FakeMessages can then override AskWarning, record the text and button labels, and answer on the test's behalf. TMessageBoxHook needs this method, with a real dialog for the default implementation. That part still needs a look. The text opens with 以下字符没有任何已安装的字体可以显示 and lists each offending name as 「罗𪚥」：U+2A6A5 𪚥.

There are two edge cases. First, 𪚥 lies outside the BMP, so the check has to walk code points, not UTF-16 units. Otherwise it would test lone surrogates and report nonsense. Second, names whose characters some font does cover, like 张三 and probably 欧阳𬌗, must not stop the run. If nothing is missing, no question should be asked at all, so the existing preview tests keep their current flow.

The test appends three names straight into the table. It polls for a visible TrvlPreviewForm that has finished building, counts it, reads its PageCount and closes it. With the answer set to false, the test expects exactly one question containing the header, the 罗𪚥 entry and "|仍然打印|取消". After a short wait it expects no preview. With the answer set to true, a second click asks again and opens one preview with three pages. This depends on 𪚥 truly being absent from the test machine's fonts, which I am assuming for the offscreen setup.